When every card in an install fails on its own while the image is still downloading, the run keeps going. It only ends once the helper hears of its next piece, and on a stalled line that can take as long as the transfer's time limit. With no card left to write, the download and unpacking should stop at once, and the run should end as failed.

Today, when a card fails by itself, onCardEnded updates that card's report, logs its line and emits cardChanged, and that is all. The pass goes on in the Fetching step. The helper only learns there is nobody left to feed when the next piece reaches it. If the line stalls just after the last card's fault, nothing more arrives, and the user waits for the transfer timeout. Per the test comment, that would be 30 s.

So at the end of onCardEnded, when the card failed on its own, we are still in Step::Fetching, go-ahead has not been given, and every card report is Failed, I call stop(). I do this here and not in the helper's piece loop because that loop is exactly what is silent. When there is one card, its error becomes the stop reason. When there are several, I pass an empty reason so the summary carries the story.

I also need to check that stop() is harmless when a helper end arrives afterwards. The test uses three faulty cards and a stalled source. It checks that the run fails within 2 s of the last failure, that the summary begins "0 von 3 Karten…", that the partial download is shorter than the image, and that no work leftovers remain.